Today the SMTP sender decides between implicit TLS and STARTTLS only from the port number. Port 465, or whatever port is configured as the implicit-TLS port, gets TLS from the first byte, and every other port gets STARTTLS. When no port is set, it always falls back to 465. The account already has an SMTP TLS switch, but sending ignores it. A user who turns the switch off and leaves the port empty still ends up on implicit TLS on 465, and a server that does implicit TLS on a non-standard port can't be reached. The TLS mode should follow the account's switch, with a default port that matches it.

Right now `prepare` builds the URL by comparing `port` against `options.implicit_tls_port`. A match gives "smtps://" and anything else gives "smtp://". `CURLOPT_USE_SSL` is set to `CURLUSESSL_ALL`, so the plain scheme always means mandatory STARTTLS. Both `send_message` and `smtp_handshake` pick 465 when `config.smtp_port` is 0. So the mode is tied to one magic port number, and `config.smtp_tls` has no effect on submission. The option field exists only so tests can run implicit TLS on a random free port. That itself shows the port is the wrong key: the test has to move the magic number instead of just saying "implicit".

The fix is to pass the mode into `prepare` as an `implicit_tls` parameter and choose the scheme from it alone. Both callers hand over `config.smtp_tls`. The default port then follows the mode: 465 when the switch is on and 587 when it is off. An explicit port wins in both cases, so implicit TLS on an odd port and STARTTLS on 465 both become expressible. I could instead keep the port check and also consult the switch, but then the two can disagree and I'd need a precedence rule. A single source of truth is simpler. With the switch deciding, `implicit_tls_port` in `SmtpOptions` has no reader left, so I'll drop it from the header. I'll also update the header comment to say the switch picks the mode, with 465 and 587 as the defaults.

The plain-scheme path keeps `CURLUSESSL_ALL`, so switching TLS off never means an unencrypted session. It means STARTTLS is required, and a server that doesn't offer it fails. I'll put a short comment next to the URL to say so. The comment also notes that libcurl sends nothing after STARTTLS until the handshake, and drops what it had read before it. Edge cases: port 0 with the switch off now lands on 587, where before it went to 465. A configured port of 465 with the switch off now does STARTTLS there, where before it did implicit TLS. That is a behavior change for existing accounts that relied on the port alone. I probably need to check that the account settings UI and any setup or autodetect code set `smtp_tls` consistently with the port they propose. The IMAP side is gaining a STARTTLS connect for port 143 in parallel, so the two protocols should end up treating the switch the same way.

The tests currently pass `trusting(server, true)` to move the implicit port. Instead, `account_for` should take an `implicit` flag that sets `config.smtp_tls`, and `trusting` loses its second parameter. The implicit-TLS test with an OAuth token then runs against a server on a free port purely because the switch is on. That pins down that the port number no longer drives the choice. The existing STARTTLS delivery test covers the default of the switch being off. A useful extra check would be the default port for each switch setting, but that needs a listener on 465 or 587. It is probably better covered by asserting the port choice than by a live server.